Editing a drum kit means setting normalise, cuts and note on each sample one by one, though most samples share the same settings. I want a right-click menu on the window's controls with "Apply These Settings to All Samples", "Mark All Ready" and "Mark All Not Ready". When nothing is loaded, whether the window is still locked or was emptied after a load, those entries should show but be disabled, and choosing one should change nothing. Also make sure that Load Samples and Clear All still ask "Lose current samples?" when only one sample is loaded, not just when there are several.

The loading tests already cover the "Lose current samples?" prompt: refusing keeps every setting, and a drop onto a loaded list asks first. But they load both kick and snare, so nothing checks the smallest list. A guard written as "more than one sample" instead of "any sample" would pass every existing test. I'll load only the snare (`kickAndSnare.mid(1)`) and trigger `actionLoad_Samples` and `actionClear_All` as data rows. Then I'll answer No through `ModalDriver` and check four things: exactly that one prompt text appeared, no unexpected dialogs, the combo still reads "snare.wav | Not Ready", and the state is still `Loaded`.

The batch menu is built fresh on each request, and every entry is enabled only when `sampleCombo` has items. The risky part is the empty list, and there are two ways to get one. In `Locked` nothing was ever loaded and the controls are disabled. In `OpenAndEmpty` samples were loaded and then replaced with nothing, which I reach by loading kick and snare and then calling `loadSamples` with an empty list. A disabled check box or an enabled combo box keeps a right-click to itself, so those controls need an event filter. A slider's right-click instead travels up to the window's own context-menu handler. That means each path needs its own test. I'll probe `NormaliseCheckbox` (a button, disabled while locked), `FrequencyCombo` (filtered) and `lowCutSlider` (handled by the window).

For each of those, the shared `useContextMenu` helper sends a context-menu event to the control. From a timer it then lists the entries with a "(disabled)" suffix, tries to click "Mark All Ready", and presses Escape if the menu stays open. The test should expect all three entries to be listed as disabled, in their order. Afterwards the window's state must still be the one the row started in, which shows the click did nothing. I won't try to check the stored samples in the empty case, because there are none. Counting the listed entries also proves the menu actually appeared and the event was not swallowed silently.

The batch edits themselves get their own tests elsewhere: applying settings from several controls, and marking all ready so the export asks nothing. This file stays about loading and the empty or locked states. Both new tests need matching `_data` slots declared next to the others. Running the single-sample row may expose a real off-by-one in the prompt condition; if it does, I'll fix that in the window code rather than relax the test.